The message box has a fixed size of 250 by 150 with a 189 by 69 label. A long message, such as the notice that a collection file changed elsewhere when the file name is long, gets cut off at the bottom. A long title can also be cut off. Every message should be readable in full. The box should grow taller for long text and wider for long titles, and the OK button should stay below the text.

Right now setMessage only sets the window title and Label1's text. The form keeps its fixed layout: the label at 30,20 with size 189 by 69, and OKJPG near the bottom. Word wrap fits text up to the label's height, and anything taller is clipped. The existing test only pins that a moderately long text wraps inside that 69-pixel label. I'll size the form after every setMessage instead of switching to a scrollable label or an elided text. A scroll area or elision would hide part of the message, and the point is that a message is read whole. The width grows from the title's advance in the MDI title bar font, with room left for the close box. The label widens by the same amount. Its height comes from heightForWidth, with 69 as the floor. The background image and the fixed size then grow taller by the extra height, and the OK button shifts down by it. The ordinary case must stay exactly 250 by 150, which the existing geometry check already covers.

In the test I'll show changedElsewhereMessage built for a 60-character name. Inside the dialog I'll check that the label's heightForWidth at its current width fits within its height, and that the label's bottom sits above OKJPG's top. I'll also check that the dialog opened and showed the exact text. This needs the OpenCollection header in the test file.